Some text functions in the expression language quietly give wrong answers. SPACE(n) stops at a much smaller width than REPLICATE allows and silently shortens anything longer. CHR(n) wraps codes outside 0–255, so CHR(256) comes out as CHR(0). An argument a function cannot honour should instead raise a clear parser error naming the function, the value and what it accepts. SPACE should also go as far as REPLICATE does. The dBase date functions CDOW(date) and CMONTH(date) are missing too. They should return the English day and month names, and "" for a blank date.

Today FuncSpace fills a stack array of kMaxStrWidth spaces and appends Count(arg, kMaxStrWidth) of them. Anything wider than kMaxStrWidth is cut to that width without a word. REPLICATE, by its own comment, is bounded by kMaxTextWidth, so the two functions disagree on how long a string can be. FuncChr takes the argument and masks it with 0xFF, so out-of-range codes wrap onto valid characters. In both cases a caller gets a plausible-looking but wrong string, and nothing tells them their argument was out of range.

The rule I want is that a function refuses what it cannot give, and never cuts or wraps it. I'll add a small [[noreturn]] helper that throws EParserException. Its message comes from a format string in the parser's string header, filled with the function name, the argument and a short phrase saying what is accepted. That header needs an include here, and the string itself probably still needs adding there. The other parts of this work throw the same exception for arithmetic overflow and 64-bit narrowing, so the behaviour is consistent. CHR then refuses codes below 0 or above 255 and otherwise stores the byte. SPACE refuses a count above kMaxTextWidth; its message says "at most 65535 spaces", which assumes that constant is 65535, so I should confirm it.

For SPACE I won't simply enlarge the stack array to kMaxTextWidth. A 64K buffer per call is heavy. Instead I keep a 256-byte block of spaces and append it in pieces until the requested count is reached. Counts below 1 still give no spaces, because Count clamps them. I'll make one zero-length Append before the loop, so an empty request still leaves res holding a text rather than whatever it held before. I should check that Append with length 0 does that.

CDOW and CMONTH both go through DateParts. When it reports a blank date, they return "". CMONTH indexes a table of English month names by month - 1. CDOW works from the day number: day 0, 30 December 1899, was a Saturday, so the index is ((whole % 7) + 7 + 6) % 7. I take the floor of the value before the modulo, so a time part doesn't shift the day, and adding 7 keeps negative day numbers before 1899 in range. Both functions get registered in AddDateFunctions with argument type "D" and result etText, next to DTOC.

Nothing else in this file depends on the old clamping, as far as I can tell. Callers that relied on SPACE or CHR silently accepting bad input will now get an error, and that is the point.

Tests should pin these down:
- SPACE(0) and SPACE(-3) give "".
- SPACE(kMaxTextWidth) has exactly that length, which crosses many 256-byte pieces.
- SPACE(kMaxTextWidth + 1) throws, with a message naming SPACE and the value.
- CHR(0) and CHR(255) work; CHR(-1) and CHR(256) throw.
- CDOW of day 0 is "Saturday", and CDOW of a few known dates, including one before 1899, is correct.
- CMONTH returns "January" and "December" at the ends of the table.
- Both return "" for a blank date.